The About box that opens from the Help menu should be a plain box: program name and version, the copyright line, the database version in use, the project link, and a single button. It should have no picture, no licence section and no credits section, in English or in German, even though the toolkit's German catalog names a translator. The "Available Variables for" heading should break before the model name, so long names fit. Tests should not assume that Models menu item ids follow from model numbers by a fixed offset.

Right now this test file has its own anonymous-namespace helper, CheckedModel(menu). It walks the Models menu and returns the checked item's id minus ID_MODEL_BASE. That only works while model items get ids from that fixed base. I want the view to own the mapping between models and menu ids, so the fixture gets a CheckedModel() of its own. It asks View().ModelOfMenuItem for the checked item and falls back to -1. PickModel likewise goes through ModelMenuItemId. The local helper goes away, and the two call sites (the Models menu test and the parameterised StoredModel test) call the fixture version with no argument.

The available-list heading changes to "Available Variables for" followed by a line break and the model name. I compare it with GetLabelText rather than GetLabel, because that returns the shown text without mnemonic markup. The same wording change has to go into the German test ("Verfügbare Variablen für" plus a newline) and the Filtering model-switch test. Any other assertion on that label probably needs the same update.

The existing About test only reads App().AboutInfo(). That checks the data, not what the dialog shows. What matters is the box itself. If it falls back to extra sections, a collapsible pane for licence or credits, or a picture, appears even when we never asked for them. In German the toolkit's translator credit could add a credits pane on its own. So the new test starts with database version 7, opens About through ChooseAbout as a user would from the Help menu, and lets the modal-dialog hook walk the generic about dialog's children. It counts static bitmaps and collapsible panes, collects static texts and hyperlink labels in order, and collects button labels.

The test pins down several things. The title is "About Varpick". The texts, in order, are "Varpick" with ProgramVersion, the copyright line, "Using database version 7" and the link. There are zero pictures and zero panes, and exactly one button. The German twin checks the translated title and copyright and an "OK" button. Checking the text order also catches a stray description or an extra line creeping in.